When an install, uninstall or repair fails and the installer rolls back, the log line says "An error occurred while upgrading the program." whatever the run was doing. That misleads anyone reading the log. The message should name the operation that actually failed.

Today LogOnlyUiCallback::askRollback logs a fixed "An error occurred while upgrading the program. Rolling back...". The UI callback has no idea which wizard mode the run is in, because the controller interface it holds only gives it the program name and the installer title. So I need a way to ask the controller for the mode. I'll add a virtual getWizardMode on that interface that defaults to 0, meaning no mode chosen yet, so existing controllers keep compiling. Then InstallerUiCallback gets failedRunKey(), which returns a translation key. Install, uninstall and repair each get their own text, and repair covers kModeRepairBroken as well. Any other mode, or a missing controller, falls back to the old upgrading text.

I'm putting this in the base class rather than in LogOnlyUiCallback so other callbacks can reuse the same key. askRollback then logs the key plus " Rolling back...". A test should drive a fake controller through install, uninstall, repair, repair-broken, maintenance and update, and check the exact line logged for each.